When a locked texture region is read back or unlocked, the layer moves more texels between memory and OpenGL than it needs to. The worst case is the D3DX font atlas: drawing one new character costs a transfer far larger than that character. A character's rectangle should be the only part read back and sent, and characters already in the atlas should move nothing. A resource whose device context cannot be made current, for example because the window is already gone, should fail cleanly. A never-written texture must still sample as transparent black even when the driver's fresh storage is not zeros. Tests need to be able to observe all of this.

Today the device hands out staging memory as a zero-filled std::vector from TakeStaging, keeps the largest returned block in m_spareStaging, and exposes MakeContextCurrent as a plain forward to MakeCurrent. Every lock therefore pays for zeroing its whole block even when its texels are about to be overwritten by a read-back. The device also has no way to read a rectangle of a texture level back from OpenGL or to send one in. Texture code probably ends up moving whole levels, and nothing records what is moved.

I'll put the transfers on the device as ReadTexels and SendTexels, both taking a TexelRegion and both expecting the context to be current. They go in a new texel_transfer module. Reading a texture level back needs a framebuffer to attach it to, so the device owns m_texelFramebuffer. The destructor must delete it when the context can be made current. Otherwise it must clear it alongside the other objects the destroyed context frees, keeping LiveGlCount balanced either way. Staging becomes a StagingBlock whose bytes are undefined, because the caller fills it by reading back or by writing. A never-written level must then be defined explicitly rather than relying on zeroed memory or on the driver's zeroed storage. MakeContextCurrent moves out of line so it can consult a "MakeContextCurrent" seam, which stands for a resource whose window is gone. That seam joins the list of seam points.

The call log records ReadTexels and SendTexels with face, level and the rectangle's left, top, right and bottom. That lets a test pin down the font case: redrawing known characters logs no transfers, and a new "W" logs one or two, each at most 24 texels wide and tall, while still drawing lit pixels. A seam that poisons new texture storage makes the transparent-black test meaningful instead of passing on a driver that happens to give zeros.